The end-to-end test of single-node mode checks inline that a second caller is refused while Jane Doe plays. Lock files left by killed runs are now taken over, so other scenarios need the same refusal check, and copying it into each test is wanted no longer.

Today SingleNodeLock.SecondSessionIsRefusedWithExitCodeOne does the whole check inline. It opens a second PtyProcess on the same game directory and logs on as Bob Smith. It waits up to 4 seconds for "Jane Doe is currently playing the game." and expects exit code 1. Finally it confirms QORKENO.USE still exists. Now that a lock file nobody holds gets taken over, the refusal depends on the first run really holding the file. Other end-to-end tests will probably want to prove the same thing, for example that a run which took over a stale lock still turns a second caller away. So I am moving these steps into a shared inline helper next to ReachMenu and QuitFromMenu, taking the GameDir.

The helper's ASSERT and its early return after LogOn only leave the helper, not the test. Callers therefore still have to check HasFatalFailure afterwards, as the existing test does before QuitFromMenu. The check that the lock file is left in place matters most. A refused caller must never delete or take over a lock that a live run holds.